The fuzz target still builds its section and key name tables from plain narrow string literals, which rely on implicit const char* to QString conversion. The test code should build cleanly when that implicit conversion is disabled, with every string's intent stated explicitly.

The fuzzer keeps two anonymous-namespace arrays, kSections and kKeys, of QString. Each element is built from a narrow literal, such as "Veltrosan Tuner" or "é", through QString's implicit const char* constructor. If the project turns off those implicit casts, probably through a define like QT_NO_CAST_FROM_ASCII, these initialisers stop compiling. The same pattern is being cleaned up across the test sources. I will pull in Qt::StringLiterals and write each entry as a u"..."_s literal. That builds the QString from UTF-16 at compile time with no runtime decoding. It also matches what the tests use. QStringLiteral would work too, but it is wordier.

The one non-ASCII key, "é", needs care. As a u"" literal it depends on the compiler reading the source as UTF-8, so I should check that the build passes the right flags. The array contents and sizes stay the same, so fuzzing behaviour should not change. The real check is that the fuzzer compiles with implicit ASCII casts disabled.